When a data file contains a line that cannot be used, for example one with the wrong marker or a zero byte inside it, the line is dropped with nothing left to say which line it was. Operators need the offending line and its reason reported so they can fix the file. The last good line read should be kept too, for context.

Today OdczytanoZPlikuKonkretnaLinie skips comment lines. It accepts a line whose reason is PowodKonca::Linia and whose first character equals the wanted znacznik, and shifts the text left with memmove so the terminator moves along. Any other line ends the loop as bad. If the reason was PowodKonca::LiniaZZerem, it raises ZgloszenieBajtuZero. In every bad case it blanks linia[0] and sets zla, so the line's contents are lost before anyone can report them. I want the line errors module to hold on to them. On success I record the line per handle through ZapamietanieLinii, after the memmove, so the stored text has no marker. On failure I record it through ZapamietanieZlejLinii before the buffer is cleared. I pass the handle, the text, the expected marker and whether a zero byte was the cause, so the report can say why the line was rejected.

Keying by uchwyt keeps the records apart when several files are open. Reporting the zero byte inside the same call probably lets the report cover both. The new header and its implementation are needed, and whoever builds the session report or the stderr messages has to read these records; that still needs a look. A test should feed a line with the wrong marker and a line with an embedded zero byte. It should then check that the recorded text and reason are right, and that the last good line is kept without its marker.